The unpack tests and the installer still go through the ANSI ("A") Win32 file calls. Those calls read paths in the current code page, so any path with characters outside it is misread. This covers the sandbox folder, the files a test creates or inspects, and the folders the installer makes. The tests prepare and check files on disk using these calls. Paths are meant to be UTF-8 everywhere, so the tests should open, create, and query files through wide-character calls that read the UTF-8 correctly. Without that, their setup and checks can go wrong on non-ASCII paths.

In this entries test file, the helpers and tests touch the disk directly with ANSI calls. ReadTimes opens the file with CreateFileA on a std::string path so that it can read access and write times. The protected-files test builds its output folder with CreateDirectoryA, then sets and checks attributes with SetFileAttributesA and GetFileAttributesA, and later checks that those attributes are cleared. The existing-folder test makes "out" and "out\\data" with CreateDirectoryA. All of these pass the narrow string to Windows, which reads it in the active code page and not as UTF-8. That is wrong for the project's UTF-8 path convention. It breaks as soon as the temp folder or an entry name holds a character that does not round-trip.

The fix is to convert each path to UTF-16 at the call site and use the W form of each function. The shared fixtures and the installer code are moving the same way, using shell::Utf16 and shell::Utf8 from services/shell/wide.h. I include that header here and wrap every path in shell::Utf16(...).c_str(). The tests keep std::string paths and the Sandbox operator/ helpers unchanged. I could switch the tests to std::filesystem::path or keep a second set of wide fixtures. Both would split the path types across the test code. One conversion at the boundary matches what the production code does and keeps the diff mechanical.

Edge cases are few but real. Utf16 returns a temporary std::wstring. Its c_str() stays valid until the end of the full expression, which covers each API call here. So I can pass it inline, but I must not store the pointer. The attribute checks compare DWORD masks exactly as before. Switching from the A to the W call does not change the attribute values, so the expectations stay the same. Names like "all.txt" and "new.txt" are ASCII, so these tests behave the same for them. What changes is that the sandbox root, which comes from the temp path, is no longer read in the code page by the W calls.

Other places need the same treatment so that everything agrees. The fixtures' ReadBytes, WriteBytes, Sandbox, RemoveTree and ListTree are changing in step. ListTree has to convert found.cFileName back with shell::Utf8, because the test names it returns are compared as UTF-8 strings. The faults tests that create "out" and hold "busy.txt" open get the same wrapping. In the installer, the command line for CreateProcessW is built as a std::wstring, because that call needs a writable buffer. The Sandbox constructor still gets its root from GetTempPathA, and that probably deserves a look later.

As for tests, the existing assertions should keep passing unchanged. That shows the conversion adds no new behaviour for ASCII paths. A useful addition would be a sandbox or entry name with non-ASCII characters. It would check that WriteBytes, ReadTimes and the attribute checks all reach the same file that the unpacker wrote.